When the program can't open a picture, it just says "File not found" and never says which file. This is confusing when several pictures are given on the command line. The message should name the missing path.

A picture whose name looks like markup (e.g. "<h1>BIG<i>name.png") should show in the window's labels exactly as named. It must not be rendered as formatted text.

Right now the main window test for a bad command-line picture checks that the messages contain "File not found". That fits the current behaviour, where the reading code reports the bare phrase with no path. Other tests are moving to the same wording: the bounded reader should say File not found followed by the quoted path. So I'll tighten this test to an exact match on the first message, the phrase plus the quoted missing.jpg path. It still checks that the window stays visible and that HistoryPos is 2.

Naming the file in the message brings up a related problem. The file name already appears in the window, in Label1 (the name followed by " - ") and in Label4. QLabel's default text format is auto-detected, so a name like "<h1>BIG<i>name.png" would probably be parsed as rich text. I'd rather set those labels to Qt::PlainText than escape the name at every place it is assigned. The new test opens a red picture with that markup-like name. It pins down that both labels report PlainText and that Label1's text starts with the literal name and " - ".